The map legend only shows colour swatches with captions under a title. For count maps, whose classes now come from the counts' own spread, readers cannot tell how the classes were made. The legend should be able to show a short explanatory note below its entries and hide it when there is nothing to say.

Today MapLegend builds a title and a vertical layout of rows; each row is a swatch named "picLegend<i>" and a caption named "lblLegend<i>", and captions() reads the caption texts back. There is nowhere for extra text. Count classes are changing from doubling bins to equal steps derived from the largest count, and CountClassing::note() produces text such as "equal steps of 8 species from 1 to 55…". That text needs a place in the legend. I will add one word-wrapped QLabel, the member m_note, named "lblLegendNote". It goes below the rows and above the stretch, capped in width so it does not widen the legend, and starts hidden.

I use a single persistent label rather than making the note a fake entry. A fake entry would get a swatch and would pollute captions(). setNote("") hides the label again, so legends for maps without a note look as they do now. note() returns the label text. A test should check that the label is found by its object name, that it is hidden at first and when the note is empty, that it is visible with the given text otherwise, and that captions() leaves the note out.